Puzzle levels are not recorded today, so a Puzzle game can't be watched again the way Classic and Arcade games can. A player should be able to replay the level they just won or lost from either Puzzle result dialog. A replay must reproduce that exact level.

Right now NewGame starts the recorder only for kClassic and kArcade and stops it for everything else. The comment gives the reason: a replay knows only the fields dealt from a seed. StartReplay also rejects any mode other than those two. A Puzzle field is fixed by its set, its level number and its ceiling, not by a seed. So the recording header has to carry the set id, the level and the level number. On playback, after Start(kPuzzle), I call SetLevel on the PuzzleMap so the very same field comes back.

ReplayContinue builds a SavedGame from FromField plus gameId_. For a Puzzle game that would probably lose the set, number and ceiling. I'm adding a CurrentSave() helper so that path and the normal save path share one builder that includes the Puzzle details. Each Puzzle result dialog gets a Watch button, named kPuzzleWatch and kPuzzleLostWatch. It goes under the title because the row of buttons along the foot has no room left. The button handlers and the header fields still need wiring and a check.

The shot-watching test fixture moves into a shared fixture, so a new test can record a Puzzle level, won and lost, and assert that the replay matches shot for shot and does not diverge.